The status-change dialog's screenshot test covers a teacher leaving only through retirement. Teachers can now also be moved away (transferred), and that path needs its own test row. With it, the dialog is captured and checked for a transfer as well as for a retirement, so any difference in wording or layout is visible rather than untested.

The test is data-driven. Its rows give a mode number and an optional question text. Each row builds a StatusChangeDialog from a StatusChangeMode and a fixed date, then sets the question if one is given. Mode 3 is the teacher-leaving dialog, and today the only row for it is "retire". The constructor now probably takes which teacher change is meant, retire or transfer. So the test has to pass that in, or it will never show the transfer variant.

Adding a new mode number would be wrong, because transfer is still mode 3. I add a "transfer" row with mode 3 and its own question about a different teacher, 孙海燕. I pick the teacher change from QTest::currentDataTag() instead of adding a data column, so the other rows stay as they are. To reach the teacher-change argument I have to pass nullptr as the parent. Every other row passes Retire, so it behaves as before. The shot for "transfer" should pin down the transfer-specific title and labels. Those probably still need a look in the dialog itself.